The file menu's export section is empty today. There is no way to hand over the ticked recordings, for example an event clip, as one self-contained evidence folder. I want a file-menu entry, also reachable with Ctrl+E, that asks for a target folder. It should copy only the ticked recordings into a dated package that keeps their DCIM layout, add a report PDF and a SHA256SUMS file that verifies with sha256sum -c, and finally tell the user where the package was written. Whoever receives the package can then confirm nothing was altered.

AddExportActions in CQORDlg currently ignores its menu and row. Only a comment marks where package and clip exports belong, so the menu built by BuildFileMenu carries no export entry. InstallFileMenu registers Delete and Ctrl+S through a key table that maps keys to command ids. I plan to put the new action in AddExportActions as "ExportEvidence", using id 210, enabled. I'll give Ctrl+E its own QShortcut and not a table entry, because the table routes through command ids while this action calls ExportEvidencePackage directly. The header gets a private declaration for that function, and the body goes in its own source file, app/qor_dlg_evidence.cpp.

The export runs on a worker. The user first picks a folder in a QFileDialog, and a QMessageBox reporting the package path appears only after the worker finishes. The package folder name is probably built from the recording time, e.g. "Orvo evidence 2018-05-01 13-00-00". Only ticked rows are copied, so DCIM/MOVIE must not exist when just the event clip is ticked. Relative paths inside SHA256SUMS must match the copied layout so that sha256sum -c run from the package root passes.

The test ticks row 2 and answers the file dialog through WhenModalOpens. Because the result box arrives asynchronously, it polls for an active QMessageBox on a 50 ms QTimer, captures the box text and accepts it. It then checks that the message names the package path, that the EMER clip and report.pdf exist, that DCIM/MOVIE is absent, and that sha256sum -c exits 0 through std::system, hence the <cstdlib> include.